Every logged-in user can currently delete or modify any sale, whatever its date. A cashier should be refused deleting a sale and modifying one from an earlier day, while managers and administrators keep full rights. The refusal should tell the user why, so day-to-day staff cannot quietly rewrite past takings.

The entry commands class (EntryPanel, delete button, append table and ledger datasets) deletes and modifies sales with no notion of who is logged in. Roles are a main-window concern: TMainForm gets m_role from the login and applies it to its own widgets. I don't want the entry commands to depend on UserRoles, the role enum or the clock. Instead it takes an injected check, a std::function that gets whether the change is a delete and the sale's date, and returns a refusal message or an empty string. With no check set, everything is allowed, so existing callers and tests keep working. A private changeAllowed(deleting) runs the check and shows the message when the change is refused.

The main form installs the check. It maps a delete to DeleteSale, a valid date before today to ModifyOlderSale, and anything else to ModifyTodaysSale. So an invalid date counts as today, and I need to make sure that is intended. The delete and modify paths in the implementation still need to call changeAllowed before they touch a dataset. Tests should pin down three things: a cashier's delete is refused with the role's refusal text, editing an older sale is refused, and editing today's sale goes through.